The playback engine currently decides every word the learner reads. It passes ready-made Russian strings to the window: the status bar texts, the Pause/Resume caption, and the audio-failure box, which it assembles from a fixed first line plus the device's error text. As a result, the engine cannot be tested without comparing Russian UTF-8 literals, and the wording cannot change without touching engine code. The engine should report only what happened: which run state, which caption, which device result. The window should decide how each of these is worded, and the on-screen behaviour should stay the same.

Today PlaybackEngine keeps its own table of Russian literals: kStatusStarted, kStatusResumed, kStatusFinished, kStatusStopped, kCaptionPause and kCaptionResume. It hands copies of them through PlaybackView::SetStatusText and SetPauseCaption. For a failed open, ShowOpenError joins kAudioOpenFailed, "\r\n" and MMErrorText(result) into a single string and calls ShowWarning. That ties the engine to the language and to the box layout. It also means the test fake in this file records strings like "Тестирование остановлено" and "&Возобновить", and its assertions depend on exact UTF-8 spellings and on the "\r\n" join.

My plan is to have the view take values instead. RunStatus gets Started, Resumed, Finished, Stopped and NoFileChosen. PauseCaption gets Pause and Resume. ShowAudioOpenError receives the raw audio::MMResult. The wording moves into comments on the enums, so the window implementation knows what to print.

One alternative is to keep strings and move the constants to a shared header. That still leaves the engine choosing the text. Another is to pass an index, which is weaker than an enum for the same cost. Passing the MMResult instead of a composed message leaves the box's first line and layout to the window. It also keeps the device's own text available through MMErrorText for whoever wants it.

SessionView follows the same direction elsewhere: ShowError becomes ShowFileError taking a files::FileError. KeptView then records the status as std::optional<RunStatus> and writes its boxes as "audio error: ..." and "error: <path>".

In this test file, FakeWindow has to implement the new overrides. I'll map the enums through small arrays, kStatuses and kCaptions, to short English tags: "started", "resumed", "finished", "stopped", "no file", and "pause", "resume". That way State() keeps its "status|flags|caption" shape and the expectations stay readable. The arrays index by int(s), so their order must match the enum declaration exactly, with NoFileChosen last. I include the no-file entry even though the engine probably never sets it, so a stray value cannot read past the array. The initial caption becomes "pause" to match PauseCaption::Pause.

The warning fake pushes MMErrorText(r), which is why this file needs to include support/MMErrorText.h. The engine no longer needs that include.

The assertions to update cover every place these values appear:
- a whole run goes started then finished;
- pause mid-character shows "stopped|111|resume" and resume shows "resumed|011|pause";
- the pause-after-resume and abandoned-text cases end on "resume";
- stop-now and the storm checks end on "stopped" or "finished";
- a failed open leaves "stopped|101|pause";
- a failed resume leaves "stopped|111|resume".

The warning checks now expect only the device text, "device already allocated" and "no device driver present". The "Ошибка открытия аудио!" header is no longer the engine's business. The tests should still pin down that exactly one warning appears per failure (two after the retried resume), and that it arrives with the stopped status and Start enabled. These properties are about engine behaviour, not wording, and they must not change.